The host interface only offers a file-open chooser, so features that write a file cannot ask the user where to save or suggest a name. A save dialog is wanted that proposes a file name and hands back the full path to write, or nothing when cancelled.

Right now QtHost::OpenFile builds a FileChooser from the FileRequest, runs it, and returns the first selected file or nullopt. Nothing runs a save-mode dialog. FileRequest carries patterns, a filter name, mustExist and an accept callback, but it has no field for a proposed name. I'm adding a fileName field and a pure virtual SaveFile to the host interface. That means every host has to implement it: Qt, headless, and any others that still need a look.

In Qt I reuse FileChooser rather than calling QFileDialog::getSaveFileName. That keeps the filter and acceptance setup the same as for opening. I switch it to AcceptSave and call selectFile when a name is given. When the first pattern starts with "*.", I set the default suffix from it, so a typed name without an extension gets one. A pattern like "*" or an empty list leaves the suffix unset. The headless host answers SaveFile through OpenFile's scripts, in order. A test should check that the request, including fileName, is recorded and that cancellation yields nullopt.